When writing a result file fails, the error says only that it failed, with the caller's failure text and nothing else. "Could not write results" reads the same whether the disk is full, the folder is missing, the target is a directory or the name is too long. Users then have to guess or reproduce the problem under a tracer. The thrown message should end with the operating system's own reason, for example "failed (No space left on device)". All existing guarantees must hold: no partial file is left behind, an existing file keeps its contents, and devices are written in place.

Today `write_text_file` has two paths. A device or pipe goes through a `std::ofstream`. Everything else goes through a sibling temporary that is written with `__gnu_cxx::stdio_filebuf` over the descriptor, given the old permission bits with `fchmod`, and renamed over the target. On every failure but one it throws `std::runtime_error(failure)` and nothing more. The errno is dropped at each step: `may_write` collapses the probe's open into a bool, `create_sibling_temporary` returns an empty `Temporary` once a non-EEXIST error stops the loop, and both write helpers return a bool. The rename's `error_code` is also checked only for truth.

Appending the reason is the simple part. The hard part is knowing which errno to use. Neither `std::ofstream` nor `stdio_filebuf` reports the errno of a failed write, and reading `errno` after an iostream failure is unreliable, because later calls inside the library may overwrite it. So I want a stream buffer over the descriptor that keeps the errno of the write that failed. Then one `write_and_close(fd, write, mode)` serves both paths. The device path opens its descriptor itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666, so its open failure has an errno as well. This also drops the libstdc++-only `stdio_filebuf`, along with `<fstream>`.

The write helper reports an `Outcome` that is either ok or carries an errno, and the first failure decides it. A flush failure takes the buffer's recorded error. `fchmod` runs only if the write succeeded. `close` always runs, but its errno counts only when nothing failed before it. If `write` throws, the descriptor must still be closed before the exception is rethrown, because the old helper promised that and I no longer have a filebuf destructor to do it. `write_refusal` returns the errno of the refused probe, or 0. `Temporary` gains an `error` field holding the last errno seen. A rename failure turns `ec.value()` into the outcome's error.

The message is built by `with_reason`, which appends " (" plus the `system_category` message plus ")", and leaves the text alone when the error is 0. Zero can happen if the stream fails without any system call failing, and then the message stays plain `failure` rather than gaining "(Success)". One case keeps its own wording. When the target exists but the temporary beside it cannot be created, the message stays " (cannot create a temporary file in its folder)". That tells the user something the bare errno would hide: the file itself was writable, and only the folder refused.

Some inputs go down paths worth checking. A directory as target exists and is not a regular file, so it takes the direct path, and open should fail with "Is a directory". A missing folder fails while creating the temporary, with "No such file or directory". A 256-byte name passes temporary creation, because the temporary's name keeps only the first 200 bytes (`kNameBytesKept`), but the rename then fails with "File name too long". `/dev/full` fails at flush with "No space left on device". The header comment for `write_text_file` should describe the appended reason.

For tests, the existing `/dev/full` and missing-folder expectations change to include the reason. A parameterized suite should cover each cause above and assert the exact "failed (reason)" text. It should also check that the folder's entry count is unchanged, so no temporary is left behind, and that a directory or device target is still not a regular file afterwards. The `/dev/full` case should be skipped where that device does not exist.